The test that is meant to prove an edit timer starts its countdown over when started again does not prove it. It only checks that the timer fires once and stops itself, so a timer whose second start did nothing would pass just as well. I want the test to fail for such a timer and still pass reliably for a correct one. JUCE's timer thread is coarse and can fire a countdown somewhat early, and busy machines delay things. This matters because the pane's edit settling relies on restarts pushing the recording back.

Right now the test starts the timer with a 40 ms countdown and waits a quarter of it. If nothing has fired, it starts the timer again, waits for it to fire, and checks that it is no longer running and fired exactly once. Nothing looks at when it fired. A timer that ignores the second start still fires once, at the end of the first countdown, and passes. The early-fire retry loop is sound, but the real assertion is missing.

The obvious fix is to timestamp the firing and demand that it comes at least a full interval after the second start. The catch is how JUCE's timer thread works. It counts a countdown from its own last pass, which may be up to its 100 ms step before the start, or longer when the thread is kept waiting. So even a correct timer can fire that much early, and a naive bound would be flaky. To get around this, I wait more than 100 ms after the first start, then start a 1 ms probe timer and wait for it to fire. That tells me the thread has passed since the probe started. A correct restart then fires a whole countdown after the probe started, some 100 ms past where the first countdown would have ended. A broken one fires as the first countdown ends. Lateness can only hide the failure, never fake a pass.

I check two things: that the firing comes more than the interval after the probe started, less 1 ms because the thread reads a whole-millisecond clock, and that it comes after the first countdown would have ended. The failure message should say how long after the first start it fired. I keep the checks that the timer is a one-shot and fires exactly once.

Because the test now waits over 100 ms before the second start, a 40 ms first interval would always run out first. So the loop should start from the pane's own kEditSettleMs and double it up to 64 times that. If the first countdown ends before the second start, the trial is retried with a longer countdown, as now. If the probe never fires, the test should stop with an assertion failure rather than go on.